The name-list commands (ordering a satellite's channels by a list of names, and exporting those names) show their warnings, dialog titles, undo-step names and the suggested export file name only in English, fixed in the code. A translator cannot reach any of this text, so a localized build would still show English here. All of these strings should be translatable, with notes that tell translators what each placeholder holds. Phrases that differ between TV and radio should be whole sentences, so that each language can order its words naturally. In English, the text should read exactly as it does now.

Today every user-facing string in NameListCommands is built with QStringLiteral. That covers the "Warning" title in Tell, the open and save dialog titles, the "is not a list of names" and "could not be written" messages, the stale-match notice, the undo step passed to document_.Apply and the suggested export file name. None of it reaches a translation catalogue. The sibling command classes (list import and export, satellites.xml, file commands) have the same problem, and I am converting them the same way at the same time so the translation pass covers the whole application.

For plain sentences the fix is to swap QStringLiteral for tr() and keep the .arg() calls. Where a string has placeholders, I put a //: comment right above it saying what %1 and %2 are, for example the file name and the reason, or the path and the system's reason. Without that note a translator sees only "%1 is not a list of names and was not used: %2." and has to guess. Strings that are not for people stay as QStringLiteral, such as object names and the "csv" default suffix in the list commands.

The two composite strings need more than a swap. The undo step is currently "Order %1 %2 by %3", where %2 is a literal "TV" or "radio", and the suggested file name is "%1 %2.txt" built the same way. Translating "TV" and "radio" as separate fragments would lock in English word order and give the translator no context. I am splitting each into two complete strings picked by plan.options.tv or shown.tv: "Order %1 TV by %2" and "Order %1 radio by %2", and "%1 TV.txt" and "%1 radio.txt". Each one gets its own comment, including the one in the second branch of the ternary, so lupdate attaches a note to both entries. I pull the satellite label and the trimmed satellite name into locals first, which keeps the expressions short.

One detail needs care. The suggested name used to be built and have '/' replaced by '-' in a single const expression. Now the result of the ternary has to be a mutable QString that gets replace() called on it afterwards, because the satellite name can still contain a slash and that slash must not turn into a directory separator. The replace runs on the translated result, so it also catches any slash a translation might bring in, which is fine for a file name. I keep the multi-argument arg(satellite, listName) form. It substitutes in one pass, so a satellite or file name that itself contains something like "%2" is not substituted again.

tr() only works if the class has translation context, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I need to check the header of each command class, and check that the build's lupdate step scans these sources. In the list commands the include of document/StepNames.h no longer appears to be needed once the step names are built locally, and I will drop it there if nothing else uses it.

A test should confirm that the untranslated English output does not change. That means checking the undo-step text after ordering a TV list and a radio list, the "Warning" title and the message wording for a malformed names file and a failed write, and the suggested export name for a satellite whose name contains a slash, which should end in " TV.txt" or " radio.txt" with the slash turned into a dash.